When the streaming thread gets real-time priority but no sound card paces it, as in a render to a file, it runs flat out and never waits. It then keeps a CPU core away from everything else. The thread should notice this and give that priority up.

Right now prepareRealtimeRun asks for real-time scheduling for the Streaming role and announces the grant, and the streamingLoop then runs until all channels end or output fails. With a sound card, the output blocks and paces the loop. With a file render nothing blocks, so a SCHED_FIFO thread spins through blocks and starves the core. I want prepareRealtimeRun to record whether the grant was anything other than Normal. It is written before the thread starts, so the loop can read it without an atomic. After enough stream time has passed, the loop compares wall-clock time against elapsed stream time. If it is more than twice as fast, the thread drops back to normal scheduling through a new platform call that never waits.

The check has to wait past whatever the output's buffers can absorb. Otherwise a run that is legitimately filling buffers would look unpaced. So the threshold is the larger of a fixed 10 s and four times blockTime times numOutBufs, with at least one buffer counted. The check runs once per run. It needs a millisecond tick, hence the time header. A test should pin down two cases: a render far faster than real time leaves real-time scheduling, and a paced run or a non-real-time run never triggers the call.